The reminder component wakes the process once a minute, all day, just to keep the system date and time fields current. Those fields are only visible in the settings window, which is hidden most of the time, so the app is woken every minute for nothing. When the settings window is hidden, it should wake only when a date or time check could actually become due. While the window is shown, the display should still follow every minute, and it should be current as soon as the window appears. Reminders must keep firing exactly as they do now.

Today `setAlarm` always asks `m_alarm` to wake at the next whole minute since 1970. `TmrSys_Timer` then refreshes `txtSysDate` and `txtSysTime`, and the date and time checks compare against what those fields show. This keeps the display exact whether or not anyone sees it, and it costs a wake-up every minute forever. Because the checks read the display, I can't simply stop updating it while it is hidden. Each check would then compare against a stale value. So the display must be brought current whenever something actually looks at it.

That gives three readers. The first is the settings window being shown. I'll install an event filter on `m_form.txtSysTime->window()`. On Show it calls `TmrSys_Timer` and then re-plans the alarm, and on Hide it only re-plans. The second is a check timer firing, so `dateCheck_Timer` and `timeCheck_Timer` each call `TmrSys_Timer` first. The third is `arm`. It records `m_seen` from `displayed()`, so it has to refresh first. Otherwise a minute that went by while the window was hidden would look like a minute passed over, and a note could pop up for a time that was set after the fact. `arm` also has to call `setAlarm` afterwards, because a newly armed check can bring the next due moment closer.

When the window is visible, `setAlarm` keeps the old per-minute behaviour. When it is hidden, it works out the earliest moment any check could become due. It starts from now plus `kRestMs`, the long rest that per its comment reaches a day ahead. That keeps the alarm set, so clock-change notifications still arrive even when nothing is armed. For each active `tmrTime` with a parsed time, the candidate is today at that time if it is still ahead, and otherwise tomorrow. For each active `tmrDate` with a parsed date, the candidate is the start of that date, but never earlier than the start of tomorrow. The final wake is clamped to at least the next minute. A check that did not fire within the current minute is not due in it, and the clamp also stops a spin of zero-delay wakes.

Summer time needs care. A zone transition can move the displayed time into a check's minute, over it, or back before it. So I also take the next transition from `QTimeZone::systemTimeZone().nextTransition(now)` as a candidate, and the display looks again at that instant. When the clocks go back, a minute that has already passed today can come round again. I cover this by checking whether the same time an hour later is still ahead of now and still reads the same wall time. I considered the simpler option of per-minute wakes always. It throws away the whole gain, and the display-based firing logic already handles an odd minute correctly.

I'll also need to double-check that `onClockChanged` and the existing re-arm paths still go through `setAlarm`, so that a clock jump re-plans the hidden wake. Whether editing a row's time or date while the window is hidden ever re-plans the alarm still needs a look.

Tests should pin down several things. While the window is hidden, the only deadline is the first due check (Red's 11:00 case), and showing the window switches back to the next minute. With nothing armed, the deadline stays at least a day out and does not move as time runs. Showing the window refreshes the display immediately. Arming a time that was passed while the window was hidden must not fire, and on hiding again the wake moves to tomorrow at that time. The existing time-check cases should show the window before comparing the display, because the display is now only guaranteed current while it is seen.